When a function that Windows should provide is missing (for example comdlg32's GetOpenFileNameW on a broken system), the editor should show the general error box ("程序遇到无法处理的错误，即将退出。" with the detail) and then exit with code 1. Today that report is not reliable: the editor window can outlive the editor object and keep receiving messages. The user should always see the error before the program ends.

Missing system functions now probably throw rather than being handled at each call site. In WindowProc, such an exception from HandleMessage is caught, kept for the top-level report, and the loop ends. EditorWindow has no destructor, though. When it is destroyed during that unwinding, its HWND stays alive and GWLP_USERDATA still points at the freed object. The report's message box runs its own message loop, so messages for the editor window would be dispatched through that stale pointer. I give EditorWindow a destructor that destroys the window.

Destroying the window is not harmless on its own. Its destroy handling probably ends the program, and a quit message would close the report box immediately. So the destructor clears GWLP_USERDATA before calling DestroyWindow, and WindowProc then falls back to DefWindowProcW. For normal shutdown, WindowProc handles WM_NCDESTROY by clearing the user data and window_. That way the destructor does not destroy a handle that is already gone. If Create fails, window_ is presumably still null, and the early return covers that. The test pretends Windows version 0600 and chooses 文件 then 打开. It should see the 错误 box with the exact text naming GetOpenFileNameW, followed by exit code 1.